When a profile is damaged in transfer, its time stamp can be any 32-bit value, possibly hours away from the rest of the recording. Today that stamp goes straight into the recording's clock, so one bad profile can shift the stamps of the good profiles after it. A stamp that leaps out of the recording's time should instead get the time of the profiles before it plus the instrument's step. It should be counted and reported once to the operator. Later good profiles must keep the instrument's own stamps, and simultaneous sets must stay whole under one stamp.

Right now `Store_Profiles` takes the instrument's stamp from the profile's tail and, unless the file is being translated or emulated, passes it through `Stamp_Clock::Recorded(DSP_Stamp, Pos[0])`. The clock accepts whatever it gets. A damaged profile with random bytes in its stamp, such as 4'150'264'467 (about 115 h), becomes a real point in the recording's time. The good stamps that follow are then placed relative to that wrong point. No count or message tells anyone a profile was damaged.

The fix belongs in the clock. It has to judge each stamp against the recording's time rather than trust it. I'll replace `Recorded` with a `Stamp_Clock::Take` that returns the stamp to record along with a `Damaged` flag, and also gets told whether this profile is a later channel of a simultaneous set. In `Store_Profiles`, `In_Set` is true under `Uti::Mpx_Simultaneous()` when the current channel is not the first multiplexed one. Such profiles take the set's stamp, so a damaged one inside a set just gets the set's time.

Dropping damaged profiles everywhere is the obvious alternative, but it would break a sequence's count for no good reason when the data itself may be usable. So I only refuse where the records of one emission belong together, which is model 5000's group. The whole group is refused and counted as a sequence's refusals under the block number, with a notice like the existing refused notice. Everywhere else the profile is kept with the earlier time, and an error-log line is written once per run. `Refused_Profiles` will then add the leap notice's count to the existing one. I also need `Kept_Damaged_Profiles` and a note for the operator, which the fixture spells as "N profile(s) kept, the time stamps set from the profiles before". `Restart_Sequences` and `Stamp_Clock::Reset` have to clear the new state, which the tests depend on.

There are several edge cases. A small step back is the instrument's counter going back, not damage. It gets rewritten to previous + period but is not counted. In the test, 1005 after 1050 becomes 1060. A stamp far behind is damage in the same way a stamp far ahead is. Two damaged profiles in a row must each be caught, so the clock's reference has to stay on the last good stamp and not jump to the bad one. The hardest case is a damaged first profile, since it is the clock's base. The test expects it to be exposed by the three good profiles after it, which follow one another. The recorded stamps run Far, Far+10, up to Far+50, and two profiles are counted. I need to check that `Take` does exactly this.

In this file I'll add a table-driven test that uses 1 ms profiles read immediately, so there is no host time in between and anything more than 10 s ahead or back counts as a leap. The cases are far ahead, two far ahead, far back, a small step back, and a damaged first profile. For each I check every record's stamp, the kept count, zero refusals, and that the note is present exactly when something was kept. A second test covers two simultaneous channels where set 3's second profile and set 4's first profile are damaged. All twelve records should read 110 through 160 in pairs, with two profiles kept.

Outside the clock, the virtual-run harness needs to know which delivered profiles it damaged. That way `Expected_Recording` can expect them to be recorded and count them. The shared producer setup moves into a `Damage_Fixture` so more than one test class can use it.